The trailing comments in the GameState enum are padded out of step with how the project's formatter aligns them, and the HUD struct has the same drift. Whitespace-only fixes then show up as noise in later diffs. The comments should line up the way the formatter expects, with no change in behaviour.

Today the comments on Title, Intro, AirDropDescent and PlaceMachine sit at the same wide column as OpenMenu, Menu and the entries after them. The formatter, probably set to align consecutive trailing comments, treats the standalone line "4 is never produced and never handled" as the end of a run. So the first four entries form their own group. Their comments should align just past the longest of them, "AirDropDescent = 2,". The entries below that note keep their wider column. I only re-pad the spacing. No names, values or comment text change, so the integer meanings of the states stay exactly as they are.

The Hud struct needs the same treatment. There the groups are set by blank lines and by lines too long to align, such as the chosenType line. I should not hand-tune any of this. I'll run the formatter over both files and accept its output. There is no behaviour to test. Checks are that the build still passes and that a second formatter run changes nothing.